We need a libFuzzer target that replays vorn-sim scripts into a box, with extra tokens that become unusual atoms. The script runner only takes text tokens and does the classifying and sending itself. So the fuzzer cannot hand over atoms it built on its own, and it cannot know which tokens are numbers. It needs both, and they must behave exactly as vorn-sim and the host's message box do, so fuzz runs and scripts agree.

Right now the header exposes tokens_of, atom_of and send_tokens. send_tokens takes whole string tokens, with an optional >N inlet prefix, and turns them into a message internally. The fuzzer needs more than that. It maps $N, ~N, #N and other symbols to atoms of its own, including type tags no message box produces, and only then sends them. It also needs to know which tokens atom_of would turn into a number, so it can pass those through unchanged. I'll expose the existing number test as is_number_token. I'll also split out send_atoms(box, inlet, atoms, problem), which does the dispatch: a lone number goes as "int" or "float", a list starting with a number goes as "list", and a leading symbol becomes the selector. Then send_tokens can probably become a thin wrapper, with one copy of the rules rather than a second one in the fuzzer.

send_atoms takes a non-const vector, probably because the host's send calls want mutable atoms. The leading-symbol case has to handle odd type tags without crashing, since the invariants should catch problems instead. Tests should check that send_tokens behaves the same as before on existing scenarios. They should also check that is_number_token agrees with atom_of on edge cases like "1x", "e", "-", nan and inf.